Video objects in a slide cannot find the show's clip definitions or where their slide starts on the show's time line, because the accessor-based slide host knows nothing about the show. Clips should resolve through their definition and follow the slide timing, as the show intends.

Today the accessor slide host answers the slide interface only with pictures, streams, shared objects and the exact-frame wait. The clip-definition and slide-start queries keep their defaults, which are null and 0, so a video built under this host never sees its "videoclip" keys. It also never learns its slide's start. I give the host a borrowed pointer to the show, set before slides are built. The show outlives the host, so a raw pointer is enough and the host does not own it. When no show is set, both queries fall back to the interface defaults.

VideoClipKeys looks in the main section's "VideoBoss" object and searches it depth-first for the matching ClipGUID. It caps nesting at 65 levels so that a hostile tree cannot exhaust the stack. An empty GUID gives null. SlideStartTime returns 0 for indices outside the slide count. Tests should cover these cases: no show set, an empty GUID, a clip nested inside a group, an out-of-range slide index, and a valid index returning that slide's start.